The recent-files list still raises its own error dialogs through the global error handler. This happens when the settings store can't be read or written at start-up or exit, and when a recent-file entry is reordered with an index outside the list. The list is a model object. It shouldn't decide how failures reach the user, and while it does, these paths can't be tested without the handler popping up. It should instead hand each failure back to the window. The failure should carry the same class, operation, error number and message as now, so the window can report it the way it reports others.

Today the helper reportSettings looks at the QSettings status after a read or write. It calls MSmallBallStruct::HandleError with PathAccess on an AccessError and with InvalidCall on a FormatError, and both messages include the store's file name. ReorderMRUList does the same with SubscriptOutOfRange when DuplicateLocation is below zero or above MRUCount, then returns without touching the list. All three paths therefore end in a side effect inside the model. That is the coupling I want to remove, the same way CHUD::init and the firing and input-validation code are moving off the global handler.

Other code around here could suggest other shapes. I could keep the methods void and store the failure in a member, as the firing class does with its problem field. I could also throw ErrorNumbers::Failure. A member fits poorly on a list that lives for the whole window and has a const SaveMRUFileList. An exception would force every caller to wrap three simple calls. Returning std::optional<Problem> built with Problem::failure matches CHUD::init, keeps the call sites one-liners, and keeps the existing class name, operation names, numbers and texts. So I turn reportSettings into settingsProblem, which returns the problem or nullopt. The range check in ReorderMRUList returns early with its problem, and the function returns nullopt after the move and notify.

The ordering in GetMRUFileList needs care. Whatever storedList read is still added to the list even when the status shows an error; that stays as it is. Only the report moves to the end, after the AddMRUItem calls, so the window's changed callback fires before the caller sees the problem. I think that is fine and probably better, because the menu is already rebuilt when the message appears. In SaveMRUFileList the status is checked after sync, so a write failure is still caught there.

Once this file no longer uses MSmallBallStruct, its include goes. The header needs the Problem include, the new return types, and comments saying that the caller reports the problem. The usage notes at the top should show the window wrapping each call in Problems::report. The window's start-up, exit and recent-file handlers need that wrapping too, or the failures would be silently dropped. I still need to check each caller.

Tests should cover several cases. A DuplicateLocation of -1 or of MRUCount + 1 returns a SubscriptOutOfRange problem, leaves the entries unchanged and fires no change notification. A valid index returns nullopt and moves the entry to the top. A settings store in a format error state yields InvalidCall, and an inaccessible one yields PathAccess, each with a message containing the file name. A normal save and load round trip returns nullopt from both calls.